The main window's frames do not sit where the layout rules put them. The window should open at 15360 x 10944 twips, which is about 1024 x 730 pixels at 96 dpi. The three frames fr1, fr2 and fr3 and the picture pic3 should then take the positions and sizes those rules give, measured from the window size. The rules cover left margins, the gap between the two top frames, the bottom frame starting just below them, and pic3 keeping its design left edge. This matters because a wrong layout clips or misplaces results on screen, and nothing checks the geometry today.

The window has frames named fr1, fr2, fr3 and a picture pic3. Their placement should follow proportional rules based on the window size in twips, converted to pixels at 15 twips per pixel. fr1 starts at 0.01 of the width. fr2 starts at 5775 plus 0.02 of the width, and its width is whatever remains after 5775 and 0.04 of the width. Both top frames are 5385 high. fr3 starts at 1.01 times 5385 from the top. It is 0.97 of the width wide and fills the height left over after 5385 and 0.09 of the height. pic3 keeps its 135-twip left edge and is 0.98 of fr3's width wide. The layout code probably needs a look to confirm it computes exactly these values and rounds twips to pixels the same way each time, rather than relying on fixed design sizes.

I am going to pin this down with a test rather than eyeball it. Pixel results depend on the screen's logical dpi, so the test only makes sense at 96 dpi. On any other screen I skip it with QSKIP after reading screen()->logicalDotsPerInchX(), which needs QScreen included. Scaling the expectations by dpi is the alternative, but it would make the expected numbers harder to read and verify against the rules.

The test starts the usual Fixture and checks that the frame geometry is 1024 x 730. The fractional 729.6 rounds up, and that rounding is an edge case worth pinning down in the test. It then compares each frame's QRect through findChild by object name. fr1 is 385 wide because it ends 10 pixels before fr2. For pic3 I check only x and width, and I compute the width with std::lround from the twip formula so the rounding is explicit. The arithmetic goes in a comment so anyone changing the rules can recompute it.